The GUI shows a picture's file name in the window title and display name exactly as it comes from the path, with no cleanup of odd or unprintable bytes. The command-line tool already makes such names printable in its messages. The GUI should do the same, so both front ends show names the same way.

Right now printableName lives in the CLI layer, in morvel::cli, declared in cli/printable.h. The CLI's shown() helper and the output-name code call it. TextImageApp::loadImage passes displayNameOf(path) straight to setDisplayName, and the window title is built from that. I could copy the escaping into the app, but then the two front ends would drift apart. Having the app include a cli header would couple the GUI to the command-line code. So I'm moving the function down into platform, as platform/printable_name.h in the plain morvel namespace, with the same body.

After the move, the CLI main file and the output_names source include the new header, and shown() calls morvel::printableName. The app wraps displayNameOf(path) in printableName before setting it. I still need to check the build files and any other users of the old header. A test should pin down that names which are already printable pass through unchanged, and that a name with control bytes comes out the same from both the CLI and the GUI paths.